Every call that samples a pixel from a world record does a full locked look-up: first the frame's layers, then the session's world registry. Sampling calls repeat this per pixel against the same world, and the cost adds up. A repeat look-up for the world just found should skip the lock, but it must never trust a world that has since been unregistered.

Today find_world takes the current CallContext, tries the frame's layers, then falls back to the session's WorldRegistry::find under its mutex. Nothing is remembered between calls, so a per-pixel sampling loop repeats the full locked search each time. I want the calling thread's context to keep the last world it found, so the next look-up can check the record against that world first. A cached pointer is only valid while the world is still registered. Taking the lock to confirm that would cost as much as the search itself.

So I'm giving WorldRegistry an atomic generation counter. remove bumps it with release ordering while it holds the mutex, before the registration ends and the world can go. generation() reads it with acquire. The look-up reads the generation before searching, so a world that leaves mid-search fails the later comparison, and stores the world and generation together. The counter is session-wide, so any removal drops every cached world. That is coarse but simple. The cached entry lives in CallContext as a mutable member. It starts empty in CallScope, so it never leaks across scopes. A test should pin that a cached world removed between two look-ups is not returned again.